When `tabulon-batch show` names a species that is listed but refused by the temperature check, it prints only a one-line refusal and nothing else. The window still shows that species' limits and fields. The batch output should print the same, still exit 1 and keep the temperature message on the error stream.

Right now RunShow selects the name in LOS1 and asks SpeciesShown(side). If that is false, it writes one line to `err` and returns 1. The line chooses its wording from whether Lbl8's caption is empty: "not found in" the db, or "refused by the temperature check". So a refused species never reaches the block that prints Lbl8, Lbl10, Lbl11 and the result boxes. The window, though, does show those captions, with empty coefficient boxes. I want the batch output to mirror the window.

I'll split the two cases. An empty Lbl8 still means not found: print that to `err` and return 1. Otherwise, record `shown` from SpeciesShown before printing, print everything the window holds, and return 0 only if the species was shown. A refused species then still gives a nonzero exit while its output is the window's. The temperature message should already have gone to `err` by the usual route, but I should confirm that. Tests should pin down three things: the exit code for a refused species, its printed lines with the empty boxes, and the unchanged not-found message.